While following a day that is still being recorded, the control panel's time bar keeps showing the marks it had when the day was opened. Seconds recorded later never turn green, and nothing tells the user that playback has caught up with the present. The bar should pick up new marks as soon as the playback side reports them. Reaching the live edge should show "LIVE" beside the clock and select 1X. Any speed the user then picks should stay after playback leaves the edge.

Today the panel takes a day map once through SetDayMap, handing over a pointer to the caller's buffer of one value per second. It paints green or pink marks from that buffer. When playback is following a live day, the playback thread learns of new seconds, but the panel has no way to hear about them. The bar goes stale, and the user cannot tell live playback from playback of old footage. Calling SetDayMap again from the playback thread is the obvious fix, but it would touch the widget off the GUI thread. It would also let the painter read the buffer while it is half written.

So I plan to have the playback side pass its edit in as a callback to UpdateDayMap. The panel can then guard the write and post a repaint to the GUI thread. SetLiveEdge works the same way: it is callable from any thread, and the label show/hide and the switch to 1X are queued to the GUI thread. The label probably belongs in its own small widget that the panel exposes for checking. Leaving the edge only hides the label and must not reset the speed, because the user may have chosen another speed while following. Elsewhere, new marks arriving must not move the day the calendar has selected.

The test should pin all of this down. Minute 9:06 starts unmarked. The update and SetLiveEdge(true) then run on a real std::thread, and after one processEvents that minute paints kGreen. The label is visible and reads "LIVE", and the readout shows "1X". Clicking 64X while following gives "64X". After SetLiveEdge(false) the label is hidden and "64X" remains.